The end-to-end tests for the light-test program never check how long each lamp stays lit. A regression that shortens or removes the one-second pause would go unnoticed. I want a test that runs the real program against the simulated board and fails if lamps step faster than about a second apart.

The existing end-to-end cases start the program as a child process against the simulated board. They check which reports arrive and how many searches happen, but they never measure timing. I plan to plug the board, start the program, and wait for the "Turning on Neon" line. Then I record GetTickCount and wait for "Turning on P1 Lower Marquee". By the order the program prints them, that line probably comes two steps later, so about two seconds should pass.

Timing between text reads is imprecise, because output can be noticed a little late or early. So I check only a lower bound, at least 1700 ms, and set no upper limit that a slow machine could break. The 15-second waits keep slow startup from failing the test. I kill the child afterwards so it does not keep cycling. A unit test with an injected pause callback exists elsewhere, but only a full run checks the real sleep.